The live session's tests cover too little. A start that fails partway is only checked in one way, so nobody knows whether a failure at a later stage leaves a lease, MIDI or JACK ports, the runner or audio objects behind. The pitch test assumes a 48 kHz server, even though the session always renders at 48 kHz and must sound right when the server runs at another rate such as 44.1 kHz. Nothing checks that pausing gives true silence or that a reset fades the output back in instead of jumping. These cases need tests.

Today the test file records output with its own small JACK client, `LeftChannelCapture`. That client drops every zero sample to skip underrun gaps. `RisingCrossingsPerSecond` then counts rising sign changes over the whole buffer and scales by a hard-coded 48000. The approach works for one held note on a 48 kHz server, but it has two problems. It throws away the timeline, so I cannot ask what happened in the frames after a pause or a reset. It also hard-codes the rate, so a 44.1 kHz server would give a wrong pitch even if the sound were right.

I want a capture that keeps every frame, silence included, and reports how far it has recorded. It also has to run an action on JACK's own thread between two cycles, because a reset that lands at an unknown point cannot be checked frame by frame. Since JACK runs the session before our client in each cycle, the action is first seen in the following cycle, and the capture can report that cycle's starting frame. I am putting this in a shared test header, `OutputCapture`, and not growing the local class, probably because other session tests will want it too.

Once silence is recorded, counting crossings stops working, because gaps and the small ringing the rate converter leaves at their edges add false passes. I will measure pitch as the rate divided by the median distance between rising passes. A pass counts only when the signal goes from below -0.2 of the peak to above +0.2. The median leaves out periods that span a gap. The pitch test becomes parameterised over 48000 and 44100. A `StartServer(int)` split out of `SetUp` lets the fixture take the rate, and the test asserts that the capture really sees the chosen rate. The 440 Hz check, with its ±15 tolerance, stays behind `kRealTimePaceHolds`.

For pause, I take the capture position plus 512 frames, to cover cycles already begun, and require the next 12000 frames to peak at exactly zero. For the fade, anything queued when a reset lands was made earlier, so the peak of the second before the reset is an upper bound. Each frame at offset n after the reset must stay under that peak times 1 − (1 − r)^(n+1), where r is the fade rate 0.0023956298828125. I add slack of 1.1× peak plus 1e-4. The first cycle may show no fade if the drain comes first, so I repeat the reset up to six times and require the fade to be heard at least once. I also check that the output is back above half the peak within 12000 to 24000 frames.

For failed starts, the start code needs a test-only hook that can fail after each step: lease, bank cleanup, resources, prompts, model load, MIDI and audio. That means a `StartStep` enum and a `gStartFaultHook` global that `RunStart` consults after each step succeeds. The test spreads Skiv, Vortan and Axo7 across the steps, so each instrument's start path is exercised, and bank cleanup goes to Axo7, the only instrument that has it. A new `Start` helper dispatches to the right start call.

After each injected failure the test should pin down that `running` is false, the lease is released, runner, audio engine, source node and render state are null, and the MIDI ids are zero. It should also check that status has no session and that no "^Corvane " ports remain. A second start on the same object must still say `session_already_started`, and a fresh session must start at once. Whether the existing failure path already tears down everything after the MIDI and audio steps still needs a look; if it does not, these tests will show it.